Saving an exam list that names exam files no folder holds moves those files to the end of the saved list. Their original position is lost after a single load and save. Since a list is read in its order, the saved file should put each such file back where it stood in the loaded list. Also, Save reports success even when the server refuses the record, and it should report false in that case.

Today LoadFromXml records each exam file that no folder holds in unfound_files_, a plain vector of names in document order. SaveToXml first writes the members of Exams and then appends every remembered name that no member names. Any unfound file that sat between others therefore drifts to the tail. To put it back I need to know what preceded it. I'll turn each entry into a name plus the file before it in the loaded list, with "" when it was at the head. On save I emit the followers of "" first, then each member followed by its followers. Followers are chained recursively, because the predecessor may itself be an unfound file. This is simpler than keeping whole-list indices, which stop meaning anything once Exams is edited. An unfound file whose predecessor has left the list goes last. One whose predecessor is an unfound file that a member now names follows that member. A placed flag stops any file from being written twice. Names that a member now carries are still skipped.

Save currently discards SaveRecord's result and always returns true. It should return that result, and the header comment needs updating to match. Tests should cover: an unfound file in the middle or at the head, a chain of consecutive unfound ones, a predecessor that was removed, and Save returning false on a refused answer.